When a play session ends while a host thread still waits in the goal or results screen, shutdown tries to close that screen by pressing Escape as the player would. If something else hid the screen in the meantime, such as the in-game ring opened with Escape, the key never reaches the screen. The thread stays blocked, gets detached, and outlives a screen that goes away with the module. Shutdown should always release that thread cleanly. A modal screen that never actually appears should be reported as a problem.

Today `shutDown` sends an Escape press and release through `HostInput::button` when `modal` is joinable and `modalReturned` is false. It then calls `settleModal`, and if the thread still hasn't come back it reports the failure and calls `modal.detach()`. The synthetic key goes wherever global input goes. When the results or goal screen is hidden under another screen, Escape goes elsewhere, and the host thread probably stays blocked waiting on the screen. Detaching that thread is worse than leaking it, because the screen it waits on is torn down with the module.

I'd rather not route input globally. I'll resolve the waiting screen directly and pull its lookup out of `answerHeard` into a small `modalComponent()` helper: the goal screen under `root`, the results from `theAccessor`, otherwise null. The helper also needs a forward declaration of `::ui::Component` in the header. Under the root lock I walk from the screen up through `getMaster()` to `root` and set each one visible, because a screen whose master is hidden is still not shown. Then I hand the Escape press straight to `screen->processInputEvent`. With release guaranteed, a stuck thread should become a joinable one, so I'll switch `detach` to `join` and keep the message.

In `showModal`, after the wait loop, I'll check `isShowed()` under the lock and record a `deferredProblem` if the screen never came up, so a silent failure doesn't look like success. The new test drives Return, Escape, then `endmission win`. It should fail at line 6 with the state GAME_MENU, and the session must still shut down without hanging.